When the last thread in the list is archived, the thread list unregisters from focus and nothing holds input. Once threads come back, focus should return to the list automatically, so keyboard users don't have to click before they can navigate again.

Right now, archiving the only thread while the thread list has focus leaves the list unregistered with the focus coordinator, and no target takes keyboard input. Filling the list again re-registers `DesktopFocusTarget::threadList`, but the test only checks registration. Neither the table widget nor the model's active focus target comes back to the list, so the user stays stranded. What I want is for the coordinator to remember that the list was the intended target while it is unregistered, and to hand focus back when the list registers again.

I prefer parking the intent in the coordinator over having the pane grab focus whenever it repopulates. A population-time grab would steal focus even when the user has moved elsewhere. Parking only restores focus if the list was the active target when it went away. One edge case still needs a look: if the user explicitly moves focus somewhere else while the list is empty, that should clear the parked target. The test should fill the list with one thread, focus it, archive it, and refill with two. It should then assert that `pane->table()->hasFocus()` is true and that `activeFocusTarget()` equals `threadList`. I'm renaming the test to match this behaviour.